When a drive answers a vendor table's length query with an absurd size, up to 0xFFFFFFFF bytes, the tool believes it and goes on to read a table of that size. One bad or hostile drive answer can make it try to allocate and read gigabytes. Stated lengths need a fixed ceiling of 32 MiB (33554432 bytes). Anything above it should be refused before any read, with a plain line saying what the drive stated and what the limit is. A length exactly at the limit must still work.

Today, DiskCmnd::GetDataLen for a vendor table such as TYPE_C0H_GET_WEAR_LEVEL_TABLE sends the length row (C0, fn 02, sel 01). It takes the little-endian address at offset 0 and the length at offset 4 from the answer. As far as I can tell, that length goes to the caller unchecked, and the caller probably sizes its buffer and read from it. The drive is the only source of that number, so nothing bounds it.

I want the check in the command registry, right after the length row is parsed, rather than at each place that allocates. That single spot covers every table and catches the value before any read request is built. When a length is refused, I still write it into *len so the caller and the message can report what the drive said. I return false with USER_ERR_ILLEGAL_DIFF_OR_LENGTH as the user error, assuming that code fits, and leave sys_err at 0 because no system call failed. The message has to give both numbers and end with "nothing is read". The comparison is strictly greater-than, so exactly 32 << 20 passes silently.

The test should cover three cases: the limit itself, which succeeds with no output; the limit plus one; and 0xFFFFFFFF, which also probes overflow in any later arithmetic. For each case it should check the captured stdout exactly and confirm that only one request, the length row, goes out. In a related spot, the record loader should probably reserve its vector once, so that a log near the limit does not briefly need half as much memory again while the vector grows.